Reading a page fragment from the log costs more than it should. The current reader first reads a 128-byte window, then allocates and reads the rest of the body separately, and an inline fragment's body ends up copied again before the page decoder cuts strings out of it. The page cache already knows each fragment's logged size, so a fragment of the expected length should take one read and one allocation. The decoder should be able to keep slices of that buffer rather than copying. Outcomes and integrity checks must stay exactly as they are now.

Today read_fragment calls read_message_at for inline pointers. That function fills a 128-byte window for the header and fetches the body separately when it does not fit. decode_message then copies an Inline body into its own vector when KeepBody::Yes, and decode_fragment gets a plain Bytes view and has to copy anything it keeps. The cache infos carry a log_size, so the caller can give a length hint.

I'll declare a read_message_shared next to read_message_at that takes expected_len. Its first read is max(128, expected_len) bytes, clamped to the end of the segment, into one ArcBytes. It returns a SharedMessageRead whose Inline body is a view into that buffer. The checks themselves stay shared: check_message and decode_message take a WindowBytes span instead of a fixed Window, and decode_message gets an optional inline_body out-pointer that replaces the copy. When the message turns out longer than the first read, I'll read it whole again into its own buffer, the body with one exact read. The length is only a hint and may be stale or wrong, so it must never change which message is read. A buffer more than twice the message length plus 128 is not kept, and the message is then copied into one of its own size, so a large hint never pins memory. For non-Inline outcomes buf and body stay empty. Blobs keep their own data path.

pull, read_fragment and decode_fragment need the new size and buffer parameters. The message-read tests should run every case through the shared reader too: once with a 200-byte first read, so longer messages take the second read, and once with the whole rest of the segment. They should give the same outcomes as the segment and file readers.